The GTK runtime lives in a flat `runtime_gtk` namespace. It also refers to framework types such as `MouseButton`, `Image` and `TrayIconSettings` as if they sat directly under `framework`. The framework is moving to nested namespaces that mirror its directory layout. The GTK tray code, including the StatusNotifierItem, should follow that layout so it keeps compiling and reads consistently with the rest of the project.

The StatusNotifierItem source opens `namespace runtime_gtk`. It pulls in `framework::MouseButton` with a using-declaration, and it names `framework::TrayIconSettings` and `framework::Image` in the constructor. Those types come from `framework/core/app_context.h`, and they now belong under `framework::core`, so the old spellings need updating. I am renaming the namespace to `runtime::gtk`, matching the `runtime/gtk/` include paths, and qualifying the framework types with `core`. A namespace alias or blanket using-directives could keep the old spellings alive. But that would just hide the layout the rename is meant to show, so I spell the full qualification.

Behaviour must not move. The picture choice between `icon` and `fallback_icon`, the size checks, and the item and menu paths all stay as they are. The header's `Callbacks::on_click` signature and constructor must switch to `framework::core` in step with this file, and so must the tray host, the status icon code and the GTK runtime's uses of `fatal_error`, which now sits in `framework::base`. I should grep for any leftover `runtime_gtk` or bare `framework::` type references. No new test is needed. A clean build of the GTK runtime, plus the existing tray tests still passing, pins the change down.